The proxy list and the scrap rule sets are each written to disk as a JSON array, and each has its own hand-written copy of the layout code. Both files must keep exactly the same layout. Keeping them in step should not depend on editing two copies by hand.

Today TProxies::FileBytes builds the text itself. It writes "[" and CR LF, then one AsJSONStr per item indented by two spaces, with a comma after every item except the last, then "]" and CR LF. It prepends kUtf8Bom to the UTF-8 bytes. TScrapRuleSets::GetJSONString repeats that same loop over FSets, apart from the BOM. I want a single helper next to LoadJsonFile in the shared JSON file code. It takes a QStringList of item texts and returns the array text, and both callers use it. I am choosing a plain string-list input over a template or a callback on the collection, because each owner already has a method that yields one item's text.

The BOM stays in FileBytes, because only this caller adds it. An empty list should still give "[", CR LF, "]", CR LF. The helper loops with qsizetype over the list, where the old code used size_t over the vector. The header needs QStringList. A test should check the exact bytes for zero, one and two items, and check that the output of FileBytes has not changed.